Hard-disk editing of WAVE files exists only in name. Every sound, including a large WAVE opened in hard-disk mode, is read fully into memory. Such a file should instead be edited in place, its "data" chunk serving directly as the sound's samples, so that large files need no full load.

Today, when ReadWave reaches the "data" chunk, it checks the size limit and calls ReadDataChunk, which copies the samples into memory. The opener now sets the hard-disk flag only for RIFF WAVE files whose layout it can keep. So at this point, a wave marked IsHardDisk should map the file instead of reading it. My plan is to call MapWaveData with the chunk's dataOffset and its held size, taken from chunk.HeldSize over in.Size(). MapWaveData probably hands the mapped view to the wave through AdoptMapped, along with the header offset.

If the mapping fails, I should not fall back to reading into memory. The wave still claims to be hard-disk, and WaveAudio's resize and release code and the header-writing in SaveSoundFile all branch on that flag. So a failed map for a hard-disk wave returns false. Non-hard-disk waves still go through ReadDataChunk as before, and the size check still runs first in both cases. Tests should cover three cases: a hard-disk open yields data that points into the mapping; a failed map fails the open; and ordinary opens behave as they did.